The real-window test for the options panel does its own long start-up preparation: it creates the data folder, opens the window, fills the lists, shows values, enables controls and checks that nothing reached parameters.xml. Any other test wanting the same panel would have to copy all of that. I want the panel "as the start-up leaves it" available to every test in this fixture, with the check that no program-made change was saved, so new panel tests stay short and consistent.

Today the fixture only offers a static fillLists() that fills the IntChoiceParameter combo boxes and the SIM_CHOICE and AI_PACKAGE_SELECTOR lists. The test TheOptionsPanelTakesAClickAndAChoiceIntoParametersXml does the rest itself: create_directories on g_dataFolder, openWindow(), gf_showCheckBox(SCAN_LIVERIES), setting ALL_INSTALL_PATH, enabling six controls, showing several parameters, pumping, and asserting g_parametersPath does not exist. I'll turn that into a member that returns the HWND: create the data folder, open the window, fill the int-choice lists, loop over SIM_CHOICE and AI_PACKAGE_SELECTOR as StringChoiceParameter pointers, show SCAN_LIVERIES and DESTINATION, pump, and check the parameters file is absent. It has to be a member rather than static because openWindow() is. I keep it to what every test needs; the path value and the enabling of many controls were only there for the screenshot, so the existing test now enables just parking_percentage for a visible value and drops the rest, and folds its two saved() checks into one expectation.

While here, saved() gets simpler: pugixml leaves the document empty when load_file fails, so select_node on it returns an empty node and the function still yields "-" without the conditional. The edge that matters is that a missing file must read as "-" for every key. The helper's own assertion pins down that start-up changes — list filling and shown values — never write parameters.xml; the test then pins down that a click and a list choice do.